Transactions stall for as long as the writer thread takes to write a group to the store, because the space locks stay held for the whole write. Lock hold should cover only taking a consistent snapshot of the dirty state, without losing later changes or failed writes.

Today the writer takes each space's dirty queue with Take and writes the objects while holding the CSpace locks of the whole group. On failure, PutBack splices the taken entries back in front of the queue. Holding the locks across the store call is probably what makes this correct: an object's POS_DIRTY flag is likely still set while it sits in the taken queue, so a change made mid-write would not queue it again. I want to serialise under the locks and hand the bytes to the store after releasing them. So the set needs a real in-flight state. StartFlight moves the queue into m_inFlight and clears each object's dirty flag, so a later change queues the object afresh. EndFlight drops the in-flight objects and unschedules the space through WriteDone.

PutBack no longer fits. On failure, AbortFlight requeues, in front, only the in-flight objects that were not dirtied again meanwhile, so nothing is queued twice. VisitDirtyObjects must also visit m_inFlight, so the collector does not free objects whose bytes are not yet stored. The writer grows a snapshot step and a mean-hold counter for the benchmark. Tests should pin three things: an object changed during a write is written again, a failed write requeues each object once, and in-flight objects survive collection.